Two problems make mesh model descriptions (.rdf) hard to diagnose from the log. When a description exists but cannot be opened, for example because the process has run out of file descriptors, the loader should not treat it as missing. The log should give the system's reason and should not say "not found". When a description, or any other text data file, is saved as UTF-16, the refusal should name the file it came from, such as Data\Meshes\crate.rdf. Without these, a modder or player cannot tell which file to fix or why it failed.

The model description parser takes only a buffer and a size, as Parse(data, size). The UTF-16 refusal happens inside that reading, or inside the shared line reader it probably uses, so at that point the code has no file name to put in the message. The strings table already gets a named message ("Data\strings.txt is UTF-16 text"), so that wording exists, but the other readers cannot produce it. The same gap appears in the sky files, particle tables, layouts, weapons and the game data files. I am changing all of them together so that every refusal reads the same way.

I will pass the name into the reader rather than logging it afterwards in each caller. The layout case shows why: the refusal comes from the line reader itself, and a caller adding its own line would either repeat the message or still leave the reader's message unnamed. So Parse gains a name parameter. Every call site has to follow: these tests ("test.rdf", "bare.rdf") and the fuzz target, which passes "Data\Meshes\fuzz.rdf". I still need to check the loader's own call sites so that they pass the path in the game's form with backslashes.

The second part concerns opening the file. An open can fail even though the file exists, and the loader should report that failure with the system's reason. The expected lines are "Cannot open data\meshes\crate.rdf: Too many open files" followed by "crate.rdf: model description cannot be read". The root name must come back as "(none)", and nothing in the log may say "not found". This needs the loader to tell "absent" apart from "present but unreadable" and to keep errno's text from the failed open.

Testing the open failure needs the descriptors exhausted for real. I will lower RLIMIT_NOFILE to a soft limit of 256 so that only a few descriptors have to be taken. Then I will dup descriptor 0 until it fails, load the model, close everything I took, and restore the old limit before any assertion can bail out. One catch: the sanitizers' runtime may open a file the first time it looks up a type. So the test loads crate.rdf once beforehand, asserts that the root is "wrong", and clears the log. During the starved load, only the model's own files then need a descriptor. The assertions come after the cleanup so that gtest's output is not starved either.

The UTF-16 test writes a description that starts with the FF FE byte-order mark and checks for "Data\Meshes\crate.rdf is UTF-16 text". The sibling tests do the same for each particle table, the sky files, the layout, the weapons file and the game data files. For the game data files they check the full sentence, ending in ": save it as UTF-8". They also check that a refused catalogue adds "the shop is empty". The existing parse tests stay as they are apart from the added name.